Reading resolution for a token currently can only be called with a whole `Pipeline`, even though it needs nothing but the dictionary tables and the user dictionary. As a result the segment code depends on the pipeline layer, which gets the layering backwards, and resolution cannot be used or tested without building a pipeline. There are also two parallel result shapes, one owning and one view-based, plus a string overload that segments the token a second time. Resolution should depend only on the tables and the user dictionary, return a single result shape, and keep its lookup order and labels exactly as they are.

Today `resolve_view` takes a `Pipeline` and a `TokenRef` and walks a fixed order of lookups. One early case sets the source to passthrough and returns. After that comes the user dictionary. Then word candidates, which set `is_list`, take confidence from `word_candidates_confidence` with `tied` as the default, and take the source from `word_source`. Next is the word entry's value. For a single character it tries character candidates and then the character table. The last resort is a character-by-character reading built in `out.computed`, labelled `unresolved` if it equals the token and `char_fallback` if not. Each of these steps reads fields straight off the pipeline: `p.word`, `p.char_`, `p.user_dict`, `p.word_candidates` and the confidence and source tables.

On top of that sit two `resolve_token` overloads that return an owning `Resolution` (a candidate vector plus confidence and source strings), and the `ResolvedView` helpers `first_candidate` and `candidates`. The overload that takes a `string_view` runs `describe_token` again against the word table. The hot paths in the conversion code already go through record views and copy only what they keep, so I think the owning overloads are convenience wrappers that duplicate that work and tie this file to the pipeline header.

I will make `resolve_token` take the dictionary tables and the `UserDict` explicitly and fill one view-based result in place. That result takes over the `Resolution` name and has its own header, so this file no longer includes the pipeline header. I could keep a thin owning wrapper that takes the pipeline, but that would leave the dependency in place and keep the re-segmenting string path alive. I am dropping both owning overloads and the `ResolvedView` methods, and exposing `split_candidates` in the header for callers that need the candidate list. The plain-reading helper loses its `append_` prefix and moves into its own header. The character table field becomes `character` instead of `char_`. The pipeline now exposes its parts through accessors, so the conversion code calls `p.word()`, `p.character()` and `p.user_dict()`.

Other code has to follow. I need to check every caller of the old `resolve_token(Pipeline, ...)` overloads and of `ResolvedView::first_candidate` and `candidates`. That probably includes the record stream, the bindings and some tests. Each caller has to build the new result and split it itself. Any `#include` of the old utf8 path and of the pipeline header from the segment code needs updating too.

The main edge case is that the result can point into itself: when the fallback wins, `value` is a view of `computed`. Copying or moving the struct after it is filled could leave `value` pointing at the old buffer, especially with short-string storage. The header comment therefore says the result is filled in place and stays valid only while the tables and the token text live. A candidates value with empty pieces between the `|` separators must still split into those empty pieces. When `is_list` is false, the value is a single reading and is not split.

Tests should pin down that the lookup order and labels are unchanged. The user dictionary must beat word candidates. Word candidates must give a list with `tied` confidence when no confidence entry exists. The character tables apply only to one-character tokens. The fallback must be labelled `unresolved` when the reading equals the token and `char_fallback` otherwise. It is also worth checking that `split_candidates` keeps empty pieces, and that resolution works with a tables object and a user dictionary and no pipeline at all.